Today, GetFieldNames on a closed dataset returns an empty list. Editors and users need the column names a query would give before opening it. They want those names without executing the query or fetching any rows, because execution may have side effects or be slow.

Right now TDataSet::GetFieldNames takes the lock and lists fields_. While the dataset is inactive there are no fields, so the caller gets nothing. The dataset side will ask a new virtual DescribeResult outside the lock when inactive, and for ODBC that bottoms out in a Connection::Describe. In OdbcConnection I mirror Query: open a new statement, wrap it in Running so Cancel still reaches it, and widen the text. Then I only SQLPrepareW it, never SQLExecDirect, and describe the columns. For the describing I expose a small DescribeColumns wrapper around the existing static Describe helper, passing it a throwaway plan vector, so the column metadata logic stays in one place.

Edge cases: a text that yields no result should give an empty list. A bad table name must still surface as an error through Check. The test should pin down these points. A sequence call is not advanced by describing, so the first fetch after opening still reads 1. Non-ASCII aliases survive. An empty text gives no names. Other Connection implementations probably need a Describe override too, which I still need to check.